The scenario-file module reaches up into the game tables when a new scenario is opened, and its header also carries the scenario picker's list, preview and naming helpers. I want opening a scenario to be a low-level operation that knows nothing of the tables or the picker. The game tables must still be dropped before their source file closes, so nothing is left holding freed blocks.

Right now scenario_open frees all four game tables itself before switching files. The comment in load_game_tables still says so. That makes the resources layer depend on the assets layer. scenario_open also returns a bool, even though a file that does not open is fatal ("MountMapFile: %s: %s"). A caller can never see false, and the tests wrap it in ASSERT_TRUE for nothing. The same header declares ScenarioInfo, ScenarioList, scenario_probe, scenario_display_name, scenario_name_compare and scenario_list_free. Those belong to the picker, and they are the only reason the header includes SDL.

I'll make scenario_open return void and strip the header down to it and DEFAULT_SCENARIO_PATH. The header comment will state the rule instead: closing the old file frees every block still loaded from it, so whoever holds one releases it first. The game tables get game_tables_change_scenario, which calls release_game_tables and then scenario_open. Callers that switch scenarios must move to that wrapper, and the picker declarations need a new home that I still have to settle.

The GameTablesTest case should pin down two things through the wrapper. After switching, the level table and song list are gone. The main file's song block has been released too.